A line excerpt in a diagnostic passes control bytes from the input straight through. An escape, carriage return, DEL or a C1 control such as U+009B in a model line reaches the terminal raw. It can move the cursor or repaint the screen, and the carets no longer sit under the right text. The excerpt should print every control except the tab as a four-character escape like `\x1b`. The window limit and caret placement should count those printed characters, so a line full of controls is still cut to the usual width with carets under the span.

Right now `excerpt_line` picks a byte window of `line_window` around the caret position. It pulls the edges back so no UTF-8 character is cut, and adds `cut_mark` on each side that was trimmed. It treats the bytes it keeps as what gets printed. The existing bound test checks three things: the text stays within `line_window` plus two cut marks, the carets end within the text, and the text is valid UTF-8. It uses a line of `@`, space, `é` and tab, so it never sees a control character other than the tab. Once controls print as `\x1b`-style escapes, one byte becomes four printed characters. A byte-sized window can then print up to four times too wide, and the caret indent and caret count drift by three for each escape before or under the span. The renderer and console are moving to this same escaping, so the excerpt has to agree with them.

I will keep the window as a budget of printed characters rather than bytes. An escape inside the window costs three extra characters, and the byte window gives that room back. I take the bytes one at a time from whichever side has more bytes beside the span. In the case with ESC at 140, caret at 150 and span 4, the window [92, 212) shrinks to [94, 211). The indent becomes 3 + 56 + 3, because the escape sits before the caret, and there are still 4 carets. With the caret at 139, a span of 3 covers the escape. There the indent is 3 + 57 and the carets grow to 3 + 3. I could escape after the byte cut and just let the text run long, but then the bound test's `line_window` limit would be false and the point of the window would be lost.

There are two edge cases. First, a short line can print longer than a whole line. A hundred BEL bytes print 400 characters, so the "short line shows whole" shortcut has to compare printed width, not bytes. That line then gets cut to 30 escapes, with 14 before the caret. Second, a span of controls can be longer than the window. It keeps its start at the left edge, so the indent is just the cut mark, and its carets stop at the window's end: 120 of them for 30 escapes. C1 controls are two bytes that print as two escapes. The cut must not split such a pair, and the pair must not be left raw. The tab stays raw as it is today.

The renderer's caret computation and the console writers are changing in step. Whatever escapes the excerpt text should probably be the same routine the renderer uses for labels and notes, so the formats match. That is worth checking when I wire it up.

For tests, I add parameter cases for each situation above with exact text, indent and carets. I also turn the bound test into a parameterized test that runs a second line of `@`, ESC, U+009B, tab, CR and DEL. At every offset it must keep the existing bounds and valid UTF-8. It must also contain no raw ESC, CR, DEL or `\xC2\x9B`.